Two test files that launch the host program build the spawn arguments and environment by hand, and the code is duplicated line for line. Each copies the program path plus arguments into a null-terminated char* array. Each also merges caller-supplied environment entries with the inherited `environ` into another such array. This duplication should go away, so that every test that spawns the host builds these vectors the same way. Launch behavior must stay as it is today.

Right now `HostProcess`'s constructor in this file and `HostTest::Start` in the other test each do the same thing. They build a `std::string` argv starting with `HOST_PROGRAM` followed by the caller's arguments, then a parallel `std::vector<char*>` with a trailing nullptr. For the environment they put the caller's entries first, then append every entry of `environ`, again null-terminated. Both files declare `extern char** environ` just for this. I want one shared helper in tests/support, a `SpawnVectors` object built from the program path, arguments and extra environment, which exposes `argv()` and `envp()` ready for `posix_spawn`.

It has to be an object that owns the strings, not a function that hands back raw pointers. The char* arrays point into the owned `std::string` storage, so they must live until `posix_spawn` returns. A local `const` instance covers the whole call, and the accessors probably need to return `char* const*` or `char**` from a const object to fit `posix_spawn`'s signature. The order has to stay the same, caller entries before inherited ones, because that is what the current code does and the tests may rely on it. The `environ` declaration then moves into the helper, and the build has to compile or link the new support file for both test targets. The existing spawning tests pinning the same outcomes is the main check. A small unit test of the helper could also check that argv[0] is the program path, that both arrays end with nullptr, and that extra environment entries come first.